When the hub cannot start, its output names only an internal call, such as "ERRO: BK_KovraPathChdir" for an installation root that does not exist. Under a service manager, the journal gets no error priority and no root, user, reason or remedy. Each start-up failure should print one error-priority line that names the root, where it came from and the user the hub runs as, gives the reason, and points to the kovctl command that fixes it. A root that is a file needs its own remedy. `--help` should print usage without a root, and no failure may create the missing root.

The test today runs three cases: a missing root, a root with no key folder, and a version query. For each one it checks the exit status and looks for a single substring in the hub's output. The command-line argument is inferred from the expected status: a case that expects 0 gets "--version". That coupling breaks as soon as a second successful invocation exists. I want to pin `--help` as one, since usage must not depend on KOVRA_DIR. So each case should name its own argument, or null for none, instead of deriving it from the status.

A single substring is also too weak for what the operator needs. When KOVRA_DIR does not exist, the output should carry two lines. The first is the short "ERRO: BK_KovraPathChdir (QX_ENOENT)". The second is a sentence saying it "cannot enter the installation root" followed by the path, "(KOVRA_DIR)" as its source, and the user. After that come the strerror text and the code, then a remedy of "kovctl instalacao criar" with the same path. The user name depends on who runs the test, so I split the expectation around it and match each fragment separately. Each case therefore carries a list of fragments.

A root that is a plain file fails differently, with QX_ENOTDIR. Telling the operator to create it would be wrong, so the remedy is "kovctl doctor --root" on that path. This fits the doctor's wording, which now also names where the root came from. I add a fixture file named "arquivo" for this case.

Because the output is redirected to a file and not a terminal, the lines should carry the "<3>" prefix so the journal files them at error priority. I check that prefix on the fragments that start a line. The error report probably also passes through the audit, and if the audit echoes to the same output the line would appear twice in the journal. So for every fragment beginning with "<3>", the first and last occurrence must be the same position. Fragments without the prefix, such as the user-dependent middle pieces, are not checked for uniqueness. Repeating those fragments is harmless, and some of them are too generic to check anyway.

Two more properties hold across every case. First, any "file:" location in the output must start with "src/" or "tools/". An absolute build path leaks the build machine and makes journal lines differ from one build to another; the scan walks every occurrence, not just the first. Second, after all cases have run, At("nao-existe") must still not exist. Three of the five cases use that path, including `--version` and `--help`, so nothing in start-up, usage or the failure path may quietly create the root.

The hub itself has to change to satisfy this. It needs the explanatory line with user and remedy, the ENOTDIR branch, the priority prefix when output is not a terminal, `--help` handling before the root is entered, relative source paths, and no duplicate echo. How the audit echo is suppressed for these lines still needs a look in the logging code. The no-key-folder case keeps only its "<3>"-prefixed short line here.